The About box is modal to its owner only, and window managers still activate the owner when the user clicks it. Today the step that hands activation back to the box lives in the main window, so it works only for that one owner. The box should look after itself: whichever window opens it, a click on the owner should bring the box back to the front and give it keyboard focus, so keys never go nowhere. Placing the box should also take the owner's frame margins straight from the window system, not work them out from two rectangles.

Right now MainWindow overrides changeEvent. When it becomes the active window while aboutBox_ is visible, it raises the box and activates it. That ties the fix to MainWindow and its aboutBox_ member, but AboutBox::openFor takes any QWidget as owner. Any other owner would leave the user with a blocked, active window that swallows keys. In openFor the frame margins are also worked out by subtracting owner.geometry() from owner.frameGeometry() edge by edge. That works, but QWindow::frameMargins gives the same thing directly.

I'll move the behaviour into the box. The AboutBox constructor installs itself as an event filter on the owner. A new eventFilter override watches for owner_ getting an ActivationChange while owner_.isActiveWindow() and the box is visible, and then calls raise() and activateWindow(). It always passes the event on to QDialog::eventFilter, so nothing is eaten. I prefer the filter over a hook the owner must call, because the owner has to do nothing and the box keeps its own rule. This probably relies on owner_ being a stored reference to the owner; that is worth a check. When the box is destroyed, Qt drops the filter itself. A hidden box that stays alive does nothing, because of the isVisible() check. MainWindow's changeEvent override and its declaration go away, along with the comment that explained it. For frame margins I use owner.windowHandle(). It can be null if the owner has no native window yet, and then I fall back to empty margins. The ui/controls.h include appears to be unneeded now. I add QWindow and ui/twips.h, which probably supplies pointFromTwips; that needs confirming.

A test should open the box over a plain QWidget owner, activate the owner, and expect the box to be the active window again. It should also check that once the box is hidden, activating the owner leaves the owner active.